While a modal dialog is open, toolbar shortcuts and system commands still reach the forms behind it. Qt blocks those windows without disabling them, so they still look enabled. Keys pressed in the dialog should not trigger actions in blocked forms, as they would not on Windows. Separately, a toolbar whose view and chevron are replaced ends up with viewers that are out of date.

TryFormToolbars and the CM_APPSYSCOMMAND branch of MainWindowHook decide whether a form may take a key by checking for null and calling form->isEnabled(). Qt leaves a window behind an application-modal dialog enabled, so that check passes and a key typed in the dialog can fire a toolbar item of the main form. The application-level check for the main form's shortcuts is being changed to a shared IsWindowEnabled helper. It treats a window as enabled only when it is enabled and no modal window is open, or when the modal window is its own window or one of that window's parents. Here I use the same helper in both places and drop the explicit null test, because the helper returns false for null. The test pins down that a dialog's own windows stay enabled, that other forms are blocked, and that IsWindowEnabled(nullptr) is false.

In ReplaceViewAndChevron, the new view is created before the new chevron item is linked, hinted and captioned. So its viewers are built against the old chevron. The constructor already deals with this by recreating the viewers, and I do the same here by calling view_->RecreateAllViewers() at the end.